The test helper that plays the catalogue side writes the insert job (IstCADInfo.xml) with its own hand-built XML, from its own struct of UTF-8 strings. That duplicates the real format, with its own escaping, element order and "Yes"-as-text flag, so tests can pass while the production writer and reader disagree. The helper should write the job the way the catalogue side does, taking the same job type the launchers read. Writer and reader should be shown to agree on every field, including Chinese element names, empty parameters and a local-make flag of "no".

Today `CadRoad::writeInsertJob` takes a test-only `InsertJob`, which holds plain `std::string` fields and even `IsLocalMakeModel` as text. `insertJobXml` puts that into an XML string by hand: a gb2312 declaration, the text elements in a fixed order with the flag between DllPath and DownPath, and a Parameters list of Param name/value attributes. A local `escaped` helper covers only &, <, > and the double quote. The whole string is then converted from UTF-8 to GBK and handed to `writeContainer`. This is a second copy of the format that nothing ties to the reader. It also takes a different struct from the `CadInsertInfo` the reader fills, so a test cannot write and then compare the same object.

I want the road to delegate to the clientcfg writer that sits next to `ReadIstCadInfo`. That writer shares one table of element names with the reader, so the two cannot drift apart. `writeInsertJob` now takes a `clientcfg::CadInsertInfo` and calls `clientcfg::WriteInsertJob`, throwing `std::runtime_error` if that fails, because a setup step that fails quietly would only show up later as a confusing read failure. I still need to confirm that `WriteInsertJob` lands the file as a container in the settings folder, as the header comment promises. The file probably also needs `<stdexcept>`, and `insertJobXml`, `escaped` and the `InsertJob` struct go away.

The callers must switch to wide strings and a bool flag. The InsertJobRoad test keeps its awkward values, such as "&", "<GB/T 276>" and quoted text, so escaping is still covered. A separate round-trip test should write every field through `WriteIstCadInfo`, read it back, and compare field by field. It should include an empty name/value parameter, which must survive as the second of three entries, and a false flag read over a preset true.